The check for whether a chosen folder is a game folder fails when its path holds characters outside the system's ANSI code page. It looks for the launcher with an ANSI file call, so such folders are wrongly rejected. Paths are UTF-8 across the installer now, so the check should treat them that way and accept these folders.

Right now s_HoldsLauncher builds the launcher path from the game path and the IDS_LAUNCHER_NAME string, then passes it to GetFileAttributesA. The rest of the installer is moving to UTF-8 paths: the journal is now written in UTF-8, and the file helpers around it call UTF-8 wrappers from core/win_text.h. So this std::string is probably UTF-8 by now, and the ANSI call reads its bytes in the code page. A non-ASCII folder name then resolves to a different path or to none, and a real game folder looks empty.

The smallest fix is to include core/win_text.h and call GetFileAttributesU8, the same wrapper used in the other converted files. The attribute test stays as it is: the call must succeed and the result must not be a directory. I could convert to wide text here by hand, but that would only repeat what the wrapper already does. A test should create a launcher file inside a temp folder with a non-ASCII name and expect the check to return true. It should also expect false when the launcher name is a directory instead of a file.